When a configuration is restored onto a sensor, the sensor's history should hold both the configuration read before the restore's writes and the one read after them. That way the newest snapshot matches what the sensor now carries. The window's restore, the command line's restore-config and the upgrade that restores its configuration should all behave this way.

Today a restore reads the sensor's configuration to compare it with the chosen one, sends only the values that differ, and then requests a full refresh. The window test checks the sensor's values and the refresh request, but nothing ties the result back to the history. If only the comparison read gets stored, or nothing gets stored, the newest snapshot does not show what the sensor now holds. The other tests suggest the full configuration read and the recorder are the natural places to fix this. I'll make sure a read after the writes goes through the same recorded path under Procedure::Restore, rather than writing a snapshot by hand.

The window test should ask the main window's history for "Q1234567" and expect at least two snapshots. Both should be tagged Restore. The newest (index 0) should carry the restored value of parameter 8, and the one before it should carry 30. I use "at least" because earlier reads may have added more. The command-line and upgrade tests pin down the same ordering.